When a view showing a large photo changes size a little at a time, for example while a slider moves or during a pinch, a fresh shrunk copy of the photo is probably made for every new size. Each one is expensive to make and pushes other pictures out of the surface cache. Photos should keep drawing from the copy they already have when the size barely changes. Icons and other small pictures must still be shrunk to each size exactly so they stay crisp. Pictures that are shrunk a lot must still appear turned the way they are displayed.

The existing test ScaledPicturesAreCachedPerSize expects one scaled surface per drawn size, so every new view size probably produces a new downscaled surface. That is fine for icons. For a 2400×1200 photo whose view moves from 100×50 to 98×49 points it means another full shrink of millions of source pixels, and another large entry in the budgeted cache. The shrinking itself now goes through a tent filter applied to a level of the stored pixels, with the turn to upright done afterwards in exact quarter turns. The row conversion to premultiplied BGRA moves out of the cache file into the reduction code.

I want the cache lookup to tolerate a small size difference, but only for large images. For small ones, exact resampling is cheap and a mismatch is visible, so icons keep one surface per size. The tolerance has to stay tight. A 98×49 view may reuse the 100×50 surface, but a drop to 60×30 must produce a new one, because drawing a much larger surface down again would bring back the aliasing the good filter is there to avoid. While I am in the cache, insert should first drop entries whose image is no longer held, such as a closed screen's photos. That frees budget before any live entries are evicted. For this, drop needs a form that returns the next iterator.

Orientation has to hold on the reduced path too. The shrink works in stored-pixel space and the turn comes after, so a mistake there would swap or mirror the halves only once the image is scaled down far enough to take that path. The parameterised orientation cases therefore need a variant at a tenfold shrink. It uses a 200×100 halves image in a view a tenth its size and checks the same red and blue points as at full size.

The quality test should pin down three things. First, the photo drawn at 100×50 and then 98×49 on a scale-2 canvas leaves the scaled surface count at 1, and its halves still land correctly, red at pixel (90,50) and blue at (106,50). Second, shrinking the photo to 60×30 raises the count to 2. Third, a 200×100 icon drawn at 40×20 and then 39×19.5 adds two more surfaces, for 4. The cache is cleared first so the counts are absolute.